The lesson list's more-options menu needs to open the dubious-keys dialog, where the learner sets the rows for Delete and Back Slash. Today the lesson-screen routing has no route for that dialog, so the lesson list has nothing to open. The list should show it as a dialog over the current screen, about half the window in each direction. Until the real dialog content is registered, it should show placeholder content so the wiring can be tested. Later the real content should be pluggable without touching the routing.

Each lesson screen in the routing file follows the same pattern. A function-local static ScreenBuilderSlot holds a default builder that returns a standIn widget. A static Route factory takes the slot's current builder. A setter swaps in the real builder from the feature that owns the content. Examples are helpKeysSlot, helpKeysScreen and setHelpKeysScreenBuilder, and the test-summary trio. The dubious-keys dialog has none of this. That is why the lesson list's routes struct, which is growing a dubiousKeysDialog entry along with the other dialogs and pages, has nothing to call.

I'll add a dubiousKeysDialogSlot whose only argument is ScreenContext&. Its default is a standIn("DubiousKeysDialog") with the window title set to the same string, so tests can tell the placeholder apart. I'll also add LessonScreens::dubiousKeysDialog and setDubiousKeysDialogBuilder, and declare both in the header with a DubiousKeysDialogBuilder alias. The route differs from the page routes because it is a dialog. I'll wrap it with dialogRoute and a DialogLook of 0.5 by 0.5, passing context.navigator, the same way the lesson-list dialogs and ConfirmationDialog::route do. That means including dialog_frame.h here. The lambda captures the builder at the moment the route is made, plus a reference to the context. This matches the other routes, so a builder set later affects only routes made later. The context must outlive the route, which already holds for the sibling routes.

A test should check that the default route builds content titled "DubiousKeysDialog" inside a dialog frame. It should also check that after setDubiousKeysDialogBuilder, a newly made route uses the replacement builder and passes it the same ScreenContext.